The import dialog needs to pick a palette exactly as the Palette menu does, and to read which menu palette is in effect. Today the only route into palette selection is the eleven per-item click handlers and a file-local helper that nothing outside this file can reach. The handler table lives only inside the routine that wires up the menu. Other code would have to copy that table or poke the menu actions directly, and the two could drift apart. I want one public way to run a menu palette by its position and to learn which one is checked, so every caller behaves the same.

Right now InstallSettingsCommands builds a local array of eleven member-function pointers, one per Palette menu item, from Palette_PixlorClick through Palette_CustomClick. It connects each QAction's triggered signal to a lambda that captures the pointer for that slot. Each click handler calls a file-local ChoosePalette(TMainWnd&, int). That helper checks the matching PaletteItems entry, applies PresetPalette(index) through ApplyPalette, and then repaints. So the mapping from menu position to behaviour exists only as a temporary inside one function, plus the hard-coded indices in the handlers. Nothing outside can say "do what item 3 does" or ask which item is current.

The import dialog needs both of those things. I don't want it holding its own copy of the handler list or calling PresetPalette and ApplyPalette itself. That would skip whatever the click path does, such as setChecked and the repaint of the view and picker, and the two paths would drift over time. The cleanest fix is to give TMainWnd two public members: ChoosePalette(int) runs the menu item's click, and CheckedPalette() returns the checked item's index, or -1 if none is checked. Both are declared next to the click handlers in the class.

I move the handler table to namespace scope as PaletteHandlers, still sized PresetPaletteCount, so that ChoosePalette and the menu wiring share the same table. The menu lambda then captures only this and i and calls ChoosePalette(i). That means a menu click and a dialog call run identical code by construction. I keep the named Palette_*Click handlers as the table's entries instead of collapsing everything into a direct install call. Going through the handlers keeps the "as its click does" promise literal, so if an individual handler ever gains extra work, the dialog gets it too.

The old file-local free function is also named ChoosePalette. If I left it, it would sit awkwardly beside the new member: unqualified calls inside member functions would find the member by name lookup, and readers would be confused. I rename it InstallPresetPalette, which describes what it does, and update all eleven one-line handlers to call it. Its body stays as it is.

For edge cases, ChoosePalette ignores any index outside 0 to PresetPaletteCount-1, so a stale or bad index from the dialog does nothing instead of indexing past the array. CheckedPalette also guards against a null entry in PaletteItems before calling isChecked. It may be called before the menu is fully set up, even though InstallSettingsCommands itself assumes the entries exist. Returning -1 when nothing is checked lets the dialog tell "no preset" apart from index 0. The order of the table has to keep matching the menu order and the indices hard-coded in the handlers. A comment on the table records that.

Tests should pin down a few things. For each index from 0 to 10, ChoosePalette(i) should leave PaletteItems[i] checked, and CheckedPalette() should then return i. Out-of-range inputs such as -1 and PresetPaletteCount should change neither the checked item nor the palette. Triggering a menu action should give the same result as calling ChoosePalette with its index. The import dialog still needs updating to call these members, and I'll check it reads CheckedPalette before changing anything, so that it can restore the previous palette.